Moving projection items to the front of a SELECT, and shifting the positional GROUP BY, DISTINCT ON and ORDER BY references along with them, is general projection work. It lives with the wrap and ORDER BY remapping code, and the positional reference helpers are private there. This helper and the positional reference helpers should be usable by other rewriting code without depending on the wrap machinery.

Today the wrap rewriting header declares `put_in_front`. Its source file holds `position_of`, `shift_position` and `shift_positions`, all private helpers that read and shift unsigned integer literals in GROUP BY, DISTINCT ON and ORDER BY. `put_in_front` does not depend on wrapping. It rebuilds `select.projection` with the front items first, collects their output idents through `select_item_output_ident`, which already lives in the projection module, and shifts positions by the number of items moved. So I am moving it to the projection header and source. Next to it I am exposing `output_position`, which is `position_of` renamed, and `shift_positions`. `shift_position` stays in an anonymous namespace.

The wrap code keeps `ordered_output` and `order_by_for_wrap`, which now call `output_position`. The projection source needs `<iterator>` and `<string>`, and the header needs `<cstddef>` and `<vector>`. I am also rewording the comment to say the engine-columns-first rule applies to any item that yields several columns, not only a wildcard. The behaviour should stay the same. Tests should check that literals longer than 9 digits or that are not plain digits are left alone, and that GROUP BY, DISTINCT ON and ORDER BY positions shift by the size of the front. Callers of the old header need a look to see that they now include projection.